The Undo tests no longer hold up now that a tick runs the whole in-game tick. The binding events clear the controls once per tick. So the held diagonal directions and the held second idle control, which the fixture sets once at the start, are gone after the first tick. From then on the command events send moves and reset the delay and repeat timers, and every multi-tick check in these tests stops measuring what it claims. The tests must keep the player "holding still" for as many ticks as they run, so they again pin down only the undo delay, the hold repeat and the countdowns.

Today the fixture's SetUp sets controls 1, 2, 9, 10 and 11 to 1 once. The comment says this keeps the command events from sending a move or clearing the delay and repeat timers. The multi-tick tests then call h.tick(n). In the hold-repeat test this is the ten-tick wait. In the countdown test there are runs of 2, 5 and 3 ticks. That worked while a tick left the controls alone. Now the tick also runs the binding events, and those clear the controls every tick. The second and later ticks of each h.tick(n) therefore see released directions. Other tests elsewhere are being adjusted for the same reason: a press lasts only its tick, and a cooldown counts down each tick.

Setting the controls once is no longer enough, so I'll re-apply the held state right before each tick. I'll put that in a small helper. A tick-loop helper will hold the controls and then tick, n times, and it replaces h.tick(n) in these tests. The control(pressed, held) helper should also re-hold the directions before it sets controls 6 and 7, because it is called right before a tick. The alternative would be to call the command events directly, as the music tests elsewhere now do. But these tests care about the delay and countdowns running down with real ticks, so driving whole ticks is the better fit.

I also need to check that tick_undoes and the single-tick paths go through control() or otherwise re-hold, so the one-tick checks are not left exposed. The assertions themselves should stay as they are. In the countdown test, the delay goes 3 to 1 to 0, the counters reach k-9 and then 0, and a negative delay of -5 stays put. In the hold test, the delay is set to 9 and lowered in the same tick.